The riichi ("Dama") analysis page can only be produced in Japanese. Its title, dora label, expected-value rows, the headers of the win and hand-change tables, the per-row counts and points, and the "not tenpai" refusal are all fixed Japanese text. The other analysis pages are gaining a language choice, and this page should follow so that someone who asks for English gets English throughout. Japanese should stay the default, so existing callers and the Japanese output keep working as they do now. The tables, images and numbers should stay as they are.

Right now DamaPage builds Dama.htm with Japanese literals written straight into the HTML. "リーチ？ Mizaro" goes to PageHead. The dora line is "ドラ表示牌 : " followed by an IMG tag. The two value rows are "リーチした場合の期待値" and "リーチしない場合の期待値". The win table is headed "ダマツモ候補" with ツモ/枚数/点数 columns, and its cells use formats like "%d枚" and "%d点". The hand-change table is headed "手変わり候補" with ツモ/打/期待値 and a full-width space filler. Its value cell is "　%10.2f　". DamaPageFor returns "聴牌していません" when Shanten() is not 0. Nothing here can be switched to another language.

The report page and the problem text are moving to a shared word table looked up by language, so I'll use the same table here. I'll add a Language parameter to DamaPage and DamaPageFor, defaulting to Language::kJapanese in the header so current callers compile and still get Japanese. I'll fetch the words once with PageWordsIn(language) and pass language on to PageHead, which probably needs a look to confirm it accepts one now.

A word-by-word swap inside the current format strings would be the obvious move, but the unit suffixes are part of the format: "%d枚" and "%d点". English doesn't fit that pattern, so I'll treat each cell's whole format as the translated entry: tilesCell, pointsCell and valueCell. The surrounding TD markup stays in code, added around AppendF. The dora line works the same way: damaDora becomes the full format with the %s for the path. The other pages already share the valueCell entry, so the expected-value column looks the same on all of them.

Format strings that come from a table are a printf risk. Each entry has to carry the right conversions in the right order: one %d for the tile and point cells, one floating conversion for valueCell, and one %s for damaDora. If an entry is wrong, the mismatch goes unnoticed. The header rows now go through AppendF with %s for each label, so a label is not read as a format and may contain literal percent signs. The filler cell has to match whatever the other pages use, a full-width space in Japanese and probably something plain in English. The refusal text also comes from the table now, so the not-tenpai case is localized too, and its empty page half stays empty.

A few things outside this file need to exist: the word table header with every field used here, and PageHead taking a language. Any caller that wants English has to pass the language down to DamaPageFor. Those callers probably need a look, since the default keeps them on Japanese without any warning.

For tests, I want the Japanese output to be byte-for-byte what it is today, for a ready hand with both win rows and hand changes. The cell markup now comes out in pieces, so the exact spacing and the "</TD>\n" placement are easy to get wrong. I also want an English run that contains no Japanese characters, shows the tile counts and points with correct numbers, and returns the English refusal for a hand with Shanten() not equal to 0.